Several things are missing from the main window today. There is no way to switch to another catalogue from within the program. An old Access catalogue should be offered for conversion, and a file that is not a catalogue should be refused without losing the current window. Pictures carried inside imported GLDF containers do not land in the configured picture and sketch folders. Writing graphic files for an intensity table that spans many pages starts without warning. Printing already asks before producing a huge table, and graphic-file output should ask the same way, once per product.

Right now the main window can insert product files, print and write graphic files, but it has no "open catalogue…" command. The single-diagram and batch branches of RunWmfCommand both write intensity tables of any size without asking. The print path already goes through TTablePagesQuestion, and that question now has an Output::GraphicFiles mode with its own wording about graphic files, so the window just needs to use it. ImportFiles hands files straight to ImportProductFiles. GLDF containers can carry pictures and sketches, and as far as I can tell mDm doesn't know where the user wants those stored.

For opening a catalogue I won't tear down and rebuild mDm inside the running window. I'll record the chosen path in mNextCatalogue and call close(). The program can then reopen on NextCatalogue() once the window is gone. close() runs the existing page-leaving rule, so unsaved edits get their usual question. If the user cancels, I reset mNextCatalogue and they stay on the page. The file dialog goes in a virtual ChooseCatalogueFile, starting in the folder of the current catalogue, so a test subclass can supply a path.

The tricky case is a file that is neither an Access database nor a valid catalogue. Closing the window and only then failing would leave the user with nothing. So for non-Access files I first construct a throwaway TDMLUM read-only, with NullMessageSink and the default busy timeout. That way the probe writes nothing and raises no dialogs of its own. A CatalogueError shows its message and returns before anything changes. Access files skip the probe, since they aren't opened directly. They go through AskToMigrateAccessCatalogue, which yields the path of the new catalogue or nothing when the user declines, and nothing means return.

For imports, I set the picture and sketch folders from mSetup.files on mDm just before ImportProductFiles runs. That way any pictures unpacked from GLDF containers go where the setup says. Setting it per import keeps it in step if the setup changed meanwhile.

For graphic files, the single-diagram path asks only when the chosen kind is the intensity table. I build a kind set holding just that kind, ask at position 0, and return if the answer is nothing or drops the table. The page count is passed as a lambda over GraphicFileTablePages, so it is only computed when needed. The batch path needs one TTablePagesQuestion living across all products, because the question remembers answers. A callback handed to WriteProductGraphicFiles asks per record with its position and chosen kinds. So WriteProductGraphicFiles needs that extra parameter, and I still need to check its other callers. I compute DiagramSettings once, before RunGuarded, so the callback can use it.

Tests should pin down a few cases through the CatalogueFile override. A non-catalogue file shows an error and leaves NextCatalogue empty with the window open. A valid catalogue sets NextCatalogue and closes. A refused close leaves NextCatalogue empty. On the graphic-file side, a table over the page limit prompts with the graphic-file message. A "no" answer writes no table file, and a remembered answer isn't asked again for later products in one batch run.